When a row fails to load from a list that loads on row change or click, the list should go back to showing the row whose data is actually on screen. Today that only works in one form, which handles it itself. The shared row-picking helper should handle it for every list, so the selection never points at a row that isn't shown.

SceltaRiga loads a row on current-item change or click, at most once per click. Its loader callback returns void, so it never learns whether the load succeeded. F1OPERA works around this with its own pieces. It keeps a rigaMostrata_ pointer, uses a rendiCorrente that sets caricamento_ to suppress reloads, and has tornaAllaRigaMostrata, which caricaRiga calls once now and once queued. The second call is needed because the view selects the pressed row only after its signals. I plan to move all of this into SceltaRiga. The loader will return bool. On false, SceltaRiga restores the row shown both now and on a queued call. It tracks that row in its own field, checked for stale items with indexOfTopLevelItem, and sets a quiet flag while it changes the current item. Keeping the logic in each form would mean copying it into every list.

Changing the callback signature affects every caller. F2ANALISTA's loader runs rigaScelta and has no failure path that I can see, so it returns true. The F1OPERA loader will return caricaRiga's result. F1OPERA's rendiCorrente and tornaAllaRigaMostrata will delegate to SceltaRiga, and rigaMostrata_ goes away. tornaAllaRigaMostrata still sends its own queued retry, because it is also called from outside the click path. mostraLista now records the current item through SceltaRiga. The existing test's loader must return true. A new test should pin down three things: a failing loader leaves the previously shown row current after the click finishes, a failed first load leaves no row selected, and a row that has been deleted is never restored.